Two things about picture decoding need to improve. First, once a decode starts it cannot be stopped. When the viewer moves on to another picture, a large decode that is no longer wanted still runs to the end and holds the worker. The caller needs a way to tell it to stop, and a clear failure code that says "cancelled" rather than "not loaded". Second, a decoded picture's pixels end up in memory twice, because they are copied into a caller buffer. The bitmap should hold the one copy and hand it out directly.

Today `picture_decode` takes a source, a reduction, a colour mode and an error out-parameter, and it has no way to stop. Getting pixels out takes a second step. `picture_copy_rows` copies them, bottom-up with rows padded to 4 bytes, into a buffer that the caller describes with a `BitmapHeader`, and it returns false when the header does not match. After that, `picture_release_pixels` drops the decoded pixels and keeps the bitmap only as a marker. So both copies are alive at the peak. On Windows the decode allocates a separate `pixels` vector and calls `CopyPixels` once for the whole image. That single call gives no point between rows where a stop request could be honoured.

For cancelling, I'll pass a `const std::atomic<bool>*` into `picture_decode`. Null means "never cancelled", which keeps `load_picture_bitmap` and the tests simple: they pass nullptr. I prefer an atomic flag to a callback. The UI side can set it from any thread, and the decoder just loads it between rows or bands. A decode that sees it set returns null with a new code, `kPictureCancelled` (10), so callers can tell a picture that was abandoned from one that is broken. Not every decoder can stop partway, and I won't pretend they can: the header says stopping happens where a decoder can stop between rows (JPEG's being the example), and the others finish first. On Windows I'll copy in bands of 64 rows and check the flag before each band. On Linux, probably, JPEG moves to the layer's own decoder, which can check between rows. That also takes over the reduced-size decode that Qt's `setScaledSize` does today, so `qt_decode` loses its reduction parameter.

For memory, the bitmap already holds bottom-up 32-bit rows. Exposing them through `picture_rows` removes the copy, the header check and `picture_release_pixels`. Rows become exactly width × 4 bytes, which is always a multiple of 4 for 32-bit pixels. On Windows an upright picture can be written straight into `bitmap->pixels` at its bottom-up row. A turned picture still needs a top-down buffer first. While reworking this I'll also move the null check on the new `PlatformBitmap` ahead of the resize, so a failed allocation is handled before the bitmap is used.

Every caller of `picture_copy_rows` and `picture_release_pixels` needs a look, because those functions go away. The test helper `rows_of` should read through `picture_rows` and expect it to be non-null. Tests should pin down three things. Decoded rows should stay the same as they were before, both upright and turned. A flag that is already true should give null with `kPictureCancelled` from a decoder that can stop. A null flag should decode normally.